Two things about the instrument's socket clients need fixing. When every client slot is taken, a new connection is simply refused, even when an old connection is idle or left behind by the same machine. Deciding which connection to drop needs each client's address. Small request/answer exchanges can also stall while the system delays its acknowledgements. Peer addresses in messages should read the way users expect, with no IPv4-in-IPv6 wrapping.

Today this file turns a descriptor into display text. peerName calls getpeername inline, builds a QHostAddress from the sockaddr, reads the port by family and returns addressText, or "a client" when there is no peer. Nothing hands back the address itself. The server's new logic for making room needs exactly that: it wants to compare a newcomer's address with the held connections, and each ServerClient will keep its peer's address. So I pull the getpeername call into a small helper, peerOf, that fills a sockaddr_storage and reports success. Both peerName and a new peerAddress use it. peerAddress returns an empty QHostAddress when there is no peer, so a socket that is not connected simply matches nothing.

A dual-stack listener probably reports IPv4 clients as mapped IPv6 addresses. I pass both results through plainAddress so that a peer compares equal however it arrived and the logs show the plain form. The port is still read from the raw sockaddr, so it does not change.

For the stalls, I set TCP_QUICKACK after each successful recv. Linux clears that flag again on its own, which is why it has to be set on every read rather than once at accept. I guard it with #ifdef so other systems still build and keep their default timing. I ignore its result, because a socket that is not TCP just acknowledges later. Tests should check that peerAddress gives the plain IPv4 address for a mapped peer and an empty address for a socket with no peer, and that peerName keeps the port.